The shop's back strip, Nitori-HouseBack.png, is drawn wrong for how the game uses it. The game slides six copies of it along the shop's back wall, at heights 51 to 57 pixels apart and 672 pixels a round, with alternate rows moving the other way. Today the file is a 112×480 column with the keeper's face drawn twice at the top, so on screen it looks like scattered clipped faces. The back wall should show shelves of wares that scroll without a visible seam. Each strip must be wide enough to cover the screen at every step of the round and short enough to fit its row.

Right now the shop's back strip is drawn by Portrait. It takes the canvas width, sets d = w / 2 - 4, and draws two faces side by side at the top. Each face is a darker outer ellipse with the skin colour inside, two eyes, and a mouth bar. The picture is 112 by 480, and the skin colour comes from CharacterOf(label). That works because ColourName sends Look::Portrait the same way as the townsfolk. The idea was that however the game clips a column, a face shows. But the game slides six copies across the wall horizontally, 672 pixels per round. What it needs is a band that is wide, short and tiles horizontally, not a tall column. A face also makes no sense as wallpaper behind the shop counter.

I'm replacing the look with shelves. The new painter, Shelves, draws a wood plank along the foot of the canvas. The plank is max(4, h / 6) tall and has a darker edge in its bottom two rows. Sitting on the plank are a crate, a bottle with a neck, a cucumber, and a gear with a dark hub. This group repeats every 112 pixels. Since 672 is six times 112, a band that slides on a 672 period meets itself without a seam. The strip becomes 1344 by 40, which is two full periods, so it still covers the 640-wide screen at every point in the round. Above the wares the canvas is left unpainted so the wall shows through.

I considered keeping the Portrait look and only changing the picture's size. I decided against it because the face logic assumes a tall column, and the character-colour lookup has no meaning for shelves. So Shelves takes no colour at all. I'm removing Look::Portrait from ColourName and ShownScale, so the strip falls through to the defaults: its label as the colour name and a scale of 1.0. I also need to rename the enum entry and its LookWord to "shelves", and change the FlatPainters entry. Separately, while I'm in this list, the Nitori-Default series widens from 200 to 240 so her six-letter name fits at a quarter scale.

The edge cases are about height. With h = 40, the plank is 6 pixels tall and top is 34. The tallest item is the bottle neck, which reaches top - 28, so it stays on the canvas at row 6. If the band were ever much shorter, top minus 28 would go negative and the items would be clipped. I'm leaving that as it is. A test should check that the generated Nitori-HouseBack.png is 1344 by 40. It should also check that columns x and x + 112 are identical across the whole width, that the bottom rows are the wood edge colour, and that the area above the wares stays untouched.